When a single line of UI text mixes Latin letters with CJK or Devanagari characters, the whole line is drawn lower than the same line in plain Latin. This happens because the fallback font rises higher than the UI font. Mixed-script labels then look misaligned next to their neighbours. Such a line should keep the same baseline a Latin-only line gets at the same position.

Right now `text` builds a Pango layout, shifts x for the alignment, and calls `cairo_move_to(x, y)` with y as the top of the layout. Pango places the first baseline at the tallest ascent among the fonts it actually uses. When fallback picks a Noto CJK or Devanagari face with a larger ascent, the baseline drops and everything in the line, Latin letters included, moves down. I'd rather not change the meaning of y for every caller. Instead I'll measure the UI font's own baseline once per font with a reference string like "Ag", cached by `font_key`. Then I lift y by however far the layout's baseline sits below it. I only ever shift upward (when the shift is negative), so a shorter fallback never pushes text down. I skip multi-line strings, because lines after the first have their own spacing and shifting the whole block by the first line's offset would be questionable.

A test should draw "Hx" and mixed strings starting with "H". Examples are Japanese, Hindi and Arabic. It should check that the rows covered by the "H" are identical in each case.